Today the default value of a left-out optional parameter lives in each caller's code as a fallback argument. It is not part of the table that describes the dispatch methods. Defaults should belong to the method descriptions. Then whoever reads an argument gets the right value without repeating it. The tables are meant to be generated from the interface description, and the defaults need to stay consistent with it.

The header describes each dispatch method as data: a MethodInfo with its dispatch identifier, its parameters and its result. Each ParamInfo carries a name, mode, type and an optional flag, and nothing else. What a missing optional argument means is decided elsewhere. Arguments::text takes a fallback string and int32 takes a fallback number, so every call site has to know and repeat the default. int16 has no fallback at all. The tables also stop being hand-written data. The comment should say they are derived from the interface description, and it should drop the claim about numbers never changing.

I add defaultText and defaultNumber to ParamInfo, so that Arguments can take the default from method_.params[param]. I also give mode and type default initializers, because derived entries will probably set only the fields that apply. A single number field covers both Int16 and Int32; the int16 reader narrows it. Variant and StringArray parameters get no default here. Every table entry and every call site of the old readers still needs a look. A test should leave out an optional string and an optional number and check that each reads back as the default in the table.